The legacy readers each carry a private copy of the same name-to-code table lookup: one in the camera reading code, one in the 5.x texture reading and one beside the producer camera name helpers. The copies have already drifted. They differ in integer type and in whether the caller picks the fallback code, and only one tolerates a null name. I want a single shared lookup that all of them use, so the behaviour cannot drift further. The two 5.x tests that repeat the same channel-default checks should share them too.

Each file defines a NamedCode struct with a name and a code, plus a template that walks a fixed array and compares strings with std::strcmp. The camera copy, CodeOf, returns int32_t and takes an explicit fallback, which its callers pass as 0 for the format and film-format tables. The texture copy uses plain int and always returns 0. The producer copy, CodeOfName, maps a null name to an empty string before comparing. These are all the same helper, written three times with small differences.

I will move the struct and one lookup into a header under readers/legacy that all three include, and drop the now-unused cstring includes. The camera callers need to keep passing 0 as the fallback. The texture and producer callers pass no fallback, so the shared function should default it to 0. It must also keep the null-name guard, so the producer path does not start crashing on a missing string. The texture tables were declared with int codes. Their values are small literals, so moving to the shared int32_t type should be harmless, though the setters receiving them may need a look.

The 5.x properties test and the takes test both check the same things: translation (1, 2, 3) and visibility 0.5. I will put those checks in one inline helper in the shared fixture header, which then needs the FbxNode include. The properties test can then drop its DoubleTuples include. Existing tests on format, film-format, mapping-type and producer-name conversions should still pass unchanged. That includes a name not in the table giving 0.